The per-frame pixel loops that paint saturated pixels magenta (YUY2 pairs and ARGB32 pixels) still work one 32-bit word at a time. The compiler cannot be counted on to widen them. They run on every frame, so they cost real time on large images. I want these loops to process many pixels per step on common hardware and to use wider registers when the processor has them. Output must stay byte-for-byte the same, and builds on other platforms must not break.

Right now the shared header gives me only word helpers: LoadWord, StoreWord, PackBytes and ByteOf. Each painter maps one 4-byte group through a mask, and the row templates loop word by word. That removes the branch, but it leaves vectorization up to the optimizer. For YUY2 the test is either luma at or above t, and for ARGB it is a three-byte sum against 3t, and both are awkward to auto-vectorize. I will add 32-byte block types to the header, U8x32, U32x8 and I32x8, built on GCC/Clang generic vectors. That is one AVX2 register, or two SSE2 or NEON registers, so the same source works everywhere, and I avoid a separate intrinsics path for each architecture. LoadBlock and StoreBlock go through memcpy and take pointers. Passing 32-byte vectors by value would make the calling convention depend on AVX. A VESK_PIXEL_LOOP macro adds target_clones("avx2","default"), but only for GCC on x86-64 Linux, where ifunc dispatch works. Everywhere else it expands to nothing.

The row loops have to handle the tail that is smaller than kBlockBytes. They probably finish it with the per-word functions. Because each block is read before it is written, one loop can serve both the in-place case and the copy case, as long as the buffers either are identical or do not overlap. Tests should compare the block path with the scalar path on rows whose length is not a multiple of 32. They should cover thresholds at 0 and 255, and check that ARGB alpha is preserved.